The scanner header still exports two sibling-ordering helpers, a name comparison and a stable sort of a folder's entries, that callers should not depend on. Drop them from the public interface while keeping the documented sibling order of ScanTree intact and fully described.

Today the header declares SiblingNameLess, which compares lower-cased names by UTF-16 code units with a case-sensitive tiebreak, and SortSiblings, a stable sort that lower-cases each name once. The ScanTree comment only says siblings follow SiblingNameLess. So the ordering rule lives in the comment of a helper, and that helper is part of the API. I want both helpers gone from the header and their definitions deleted. Before that I still need to check that nothing in the scanner or its tests calls them.

If I delete them, the ScanTree comment must state the rule itself: names compared ignoring case, lower-cased, then by UTF-16 code units, with ties broken case-sensitively. Without that, the order it promises would be undefined. The same clean-up applies to the ReplaceInName wrapper, whose description moves onto ReplaceRule. Tests should still pin the scan order, including names that differ only in case.